The code-point-to-UTF-8 encoder is written out twice: once in the shell's text-decoding code and once in the zip name decoder. The two copies do the same job and can drift apart. The project should keep a single shared encoder that both places use, with its handling of the upper limit and of surrogates stated in one place.

In the shell file, a local append_utf8 takes a uint32_t and writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. It does not check the upper bound, and it passes surrogates straight through. The zip code has an identical copy that takes char32_t. I want the lw utf8 header to declare one append_utf8(std::string&, char32_t) beside valid_utf8 and lossy_utf8. Its comment will say that input must be at most U+10FFFF and that surrogates are written as they stand, because 8-bit code-page decoders may need that. I choose a shared function over keeping static copies so the edge behaviour lives in one documented place. I take char32_t over uint32_t to match the zip copy and the text domain.

In this file I drop the local helper and include lw/utf8.hpp. The existing call sites probably pass uint32_t values and still need a look. The implicit conversion to char32_t should be harmless. The definition still needs a home in the utf8 source file. A test should pin down the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), check that a surrogate such as U+D800 encodes to three bytes, and confirm that both callers still decode as before.